If the user enlarges the editor window and then starts a new database with File > New, or opens a file, the window stays oversized. The wanted behaviour is that the window shrinks back to fit the form along any axis where it is larger. It should never grow on an axis where it is smaller.

Right now CMainFrame::AfterNewOrOpen only calls view_->OnInitialUpdate() and then UpdateTitle(). It never touches the frame's geometry, so an enlarged window stays enlarged after New or Open. What I want is to measure how much the view exceeds CDabraView::FormSize() and take only that surplus off the frame. Taking it off the frame's own width() and height(), rather than setting a fixed frame size, keeps whatever the menus and borders add around the view. Clamping each axis at zero with std::max, which needs <algorithm>, means an axis that is already smaller than the form is left alone. I only do this when the frame isVisible(), because before the frame is shown the sizes probably are not meaningful yet.

The test should cover one axis of each kind. It shows the frame, widens it by 200 and makes it 100 shorter, then triggers ID_FILE_NEW on an unmodified document. After that, the view's width must equal the form width exactly, and its height must stay at the form height minus 100.